The simulator's instrument files can only describe reply lines as plain text. They cannot describe a record line with the checksum the program verifies. This means a simulated download cannot exercise checksummed records, nor a record that arrives spoilt and has to be asked for again. Instrument files should be able to describe both kinds of line.

Today the comment at the head of the instrument-file format lists the reply keys: Line, Bytes, Block, Count, Eof and Next. ReadReplies turns each key into reply bytes. None of them can produce a record line carrying a checksum, short of writing the CRC by hand. I'm adding two keys. Checked writes the text, ";!" and the CRC-16/X-25 of the text in four upper-case hex digits, then the line end. BadChecksum writes the same line, but the checksum does not match. I'm using the complement of the CRC for the spoilt one. It differs in every bit, so it can never match by chance, and it keeps the line's shape intact. The checksum code sits in WithChecksum in the reply-framing code, and it reuses the program's own Crc16X25.

The format comment also needs to say that a reply section starting with Next= gives an empty first reply, which leaves that command unanswered. The test should read Checked and BadChecksum lines through the program's SplitCheckedLine. It should pin down the exact bytes for a short text, check that the checksum is found, and check that it is valid for Checked and invalid for BadChecksum.